A meter that answers most poll requests but stays silent to one poll function leaves waiting for the meter, or a full poll cycle, stuck indefinitely. The session should end with a "no answer" result when the same request goes unanswered several times, while still tolerating a single lost reply. Separately, when connecting fails because the port name is invalid or the port cannot be opened, the caller gets only an exit code and cannot reuse the message. It should be able to report the same text, for example in JSON output.

Today waitForMeter and pollCycle call runUntil with a condition that only the poll fulfils. In replyMissing, a timeout fails the session only while runFrames has frames pending. During polling it does nothing. As the comment I'm adding will explain, the engine's count of timeouts in a row restarts with every answered request. So if the meter ignores a single poll function, the poll moves past it, asks it again a cycle later, and never gives up. I want a per-function miss count that is active only during these poll waits. waitForPoll clears a QHash of missed polls keyed by the request's first byte, sets m_pollWait, runs runUntil, then clears the flag. replyMissing reads m_engine->currentRequest(), ignores the timeout when it is empty or when no poll wait is running, and after MissesPerPollRequest (3) misses of the same function calls fail with ExitNoAnswer. Counting per function, rather than using a global timeout total, keeps one dropped reply harmless.

For the failure text, connectMeter clears m_failureText. It passes that field down through preparePort and choosePort as an optional `problem` pointer, defaulting to nullptr so existing callers still compile. The port-open error is stored there as well as printed. I update the failureText comment to cover connectMeter. openBench gets the same optional parameter, and finishSaid lets command code emit the stored text as the JSON error.

Tests should check four cases. A meter silent to one function ends the poll with ExitNoAnswer after three misses. A single miss followed by an answer does not end it. The counts reset between waits. An invalid port name leaves its message in failureText.